Every read and write of a HID report has to pass the same I/O timeout by hand, at each call site and in the tests. That repetition invites drift. The device should own its transfer timeout, so callers only say what to send or receive.

Today the Link helper's Write and Read pass IO_TIMEOUT_MS to WriteReport and ReadReport on every call. The same constant is threaded through UpdateJob::SendCommand, WaitEraseDone and the link and tracing tests. No caller ever passes a different value, so the parameter carries no information. It only gives a place where one call could quietly use a different timeout. I want the timeout to live with the device, probably set through the settings it is built from. WriteReport and ReadReport would then take only the buffer, the length and the optional count. I prefer that to giving the parameter a default value, because a default keeps two spellings of the same call alive and still lets one site diverge.

In this file, Write and Read lose the argument and nothing else changes. Read still returns the payload after the report ID, or nullopt when the read fails. Every other call site has to move at the same time, or the build breaks. That includes SendCommand, WaitEraseDone and the tests for a null count pointer, transfer outcomes and refused writes. The existing tests should keep their expectations unchanged: write success, count reset to 0 on failure, and the stop-event behaviour. Whether a test should also check that transfers still honour the configured timeout needs a look at how the device now receives it.